Orvane ignores its command line. Running it with an address or a file name only brings up an empty frame. A desktop that passes a file as a file: URL gets the same result, and --help and --version do nothing useful. Settings are always written beside the program, which fails when Orvane is installed in a read-only system location. Users expect each address or file given on the command line to open in a window of its own. They also expect settings to be kept somewhere writable once the program is properly installed.

Today the frame header declares settingsPath() out of line, and it returns SettingsFilePath(m_env.programDir) every time. That assumes the program folder is writable. I want the location chosen once, when the frame is built. The rule: use the program folder if it is a writable directory, otherwise fall back to the app config directory from QStandardPaths, created if it is missing. So I am storing m_settingsPath, initialising it after m_env in the constructor, and making settingsPath() an inline getter. The member has to be declared after m_env for that ordering to hold. Computing the path once, rather than on every call, keeps reads and writes in a session pointed at the same file. The edge cases are an empty configDir, where I keep the old behaviour, and a read-only mount, where the writability check goes through access().

For arguments, OpenBrowserWindow and new_Click currently return void, so a caller cannot reach the window they create. I am making both return the Form1*, forward-declaring Form1, and adding OpenArgument. That function turns a file: URL into a local path and resolves it against currentDir. An existing file opens the way Open File does. Anything else is put into a fresh window's address box and sent with gnet_ButtonClick(1). main still needs a QCommandLineParser, and --help and --version should be answered before any GUI exists. Tests should cover relative paths, file: URLs, a nonexistent name being treated as an address, and the writable versus read-only choice of settings location.